Saves of the settings file take their lock on the folder itself. Any process that can open that folder, including one run by another user who can only read it, can take that lock and stall every save there until the saves fail as busy. A save that is cut short leaves its temporary file in the folder for good, and these pile up. A caller's change also cannot decide that there is nothing to write. Only the owner should be able to hold saves up, stale temporary files should be cleared, and a change should be able to leave the file untouched.

Today `FolderLock::take` opens the folder with `O_RDONLY | O_DIRECTORY` and calls `flock` on that descriptor. It retries every `kLockPoll` while it gets `EWOULDBLOCK`, up to `lockWaitMs`. Any other errno counts as a file system that does not lock, and the save goes ahead. Read access is all it takes to open a folder, so anyone who can list it can take the same exclusive lock. Separately, `update` always calls `change` and writes whatever string it returns, so a caller has no way to back out once it has seen the current bytes.

I want the lock to belong to something only the owner can open. I'll keep the folder descriptor, because it still syncs the folder after the rename. Next to it I'll open a lock file, `kLockName` in the folder, with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, and `flock` that instead. The file is never deleted. Unlinking a lock file on release invites the classic race where one process locks an inode that another has just removed and a third has recreated, so a single lasting file is simpler. `O_NOFOLLOW` keeps a planted symbolic link from redirecting the open. If the lock file cannot be opened, the save fails with the file's name and the reason. The no-lock fallback stays as it is: any errno other than `EWOULDBLOCK` still lets the save proceed.

Leftover temporaries have names of the form `kTempName` + "-<pid>-<count>". I'll parse them strictly in `processOfTemporary`. The name needs a non-empty run of at most nine digits for the process number, then a dash, then a non-empty run of digits. Anything else yields 0 and is ignored. `removeLeftovers` walks the folder with a non-throwing directory iterator. It skips our own pid, then `lstat`s each candidate and only considers regular files owned by `geteuid()`. It unlinks one only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists under someone else, so the file stays. A reused pid just leaves a stale file for a later save, which is harmless. The cleanup runs while the lock is held, so no save of ours in that folder is midway. I'll call it after the change has decided to write and before `createTemporary`, which means a declined save touches nothing.

For declining, `update` will take a `Change` that returns `std::optional<std::string>`. An empty result returns the new `SaveResult::Declined` before any temporary is made. `replace` wraps its bytes in an optional. The header gets `kLockName`, the new enum value and an updated description of `update`. Every caller that switches on `SaveResult` probably needs a look so that `Declined` is not reported as a failure. The test helper `HeldLock` must now lock the lock file rather than the folder, or the busy tests would stop blocking anything.

One edge is a folder where the lock file cannot be created, such as one that is not writable. That now fails at the lock rather than at the temporary file. Such a save would have failed anyway, but the message names a different file.

Tests should pin down several things. A save blocked by a held lock on `kLockName` fails as busy after the wait and leaves the file as it was. The lock file is created with mode 0600 and is still there after the save. A temporary with a dead process number is removed, while ones with a live pid, our own pid, a malformed name such as a trailing dash, a symbolic link, or a directory are left alone. A change that returns nothing yields `Declined`, leaves the file's bytes unchanged, and creates no temporary file.